The study screens still show a lot of hard-coded English even when another interface language is chosen. This covers the per-attempt stats line, the end-of-session summary, the "continue session" description, the game list line ("X vs Y", "Play as", "Memorize N moves"), the "min" unit in the overall statistics, and the stored mode names. The result is a half-translated UI that is confusing for non-English users. All of these texts should come from the localization tables. Numbers, percentages and times should still appear as they do now.

Today the formatting helpers in this file build their user-facing strings directly with fmt::format and English literals. attempt_stats_text joins moves, percent, wrong moves, clicks and attempt buckets into one English template. session_summary_text builds lines such as "Game #", "Mode: ", "Correct by attempt:" and "  Attempt {}: ...", and it ends with "Time: mm:ss". continue_description and game_line_text do the same kind of thing. statistics_summary_text already uses tr for its labels, but it hard-codes " min". The mode is printed as the raw stored identifier, so a translated UI still shows the internal mode strings.

The cause is simple: these strings were never routed through localization. Other parts of the study flow are being converted in the same pass. StudyFlow now uses tr and trf for warnings and feedback, and the SR summary code uses them for status and selection labels. This file should follow the same pattern so that one language switch covers the whole screen.

I'll use trf with named placeholders and not concatenate translated fragments. Word order differs between languages. "Game #N, mode, move a/b, started" or "Black vs White" can't be stitched together from pieces in every language, so each whole sentence becomes one key with named slots. Numeric precision stays in the code: percentages are pre-formatted with "{:.1f}" and times with "{:02d}:{:02d}" before they go into the map. That way translators can't break the formatting and the displayed numbers look the same as before. In statistics_summary_text only the minutes figure moves into a "minutes_short" template. The outer fmt::format keeps the labels it already localizes, and its minutes slot changes from "{:.1f} min" to a plain "{}" that takes the trf result.

For mode names I'll call stats_mode_label from session_statistics.h, so the header has to be included. continue_description currently falls back to MODE_FULL_STUDY when the stored mode is empty, and that fallback must stay in place before the label lookup. Probably stats_mode_label passes unknown modes through unchanged, as sr_study_mode_label does, but I should check. The "Unknown" player fallback in game_line_text becomes tr("unknown_player"). The play-as colour picks one of three keys, with "both" as the default for anything that isn't "black" or "white", which matches the current logic. The result suffix " (result)" stays literal because it is data.

Edge cases: the "No correct moves recorded" line and the wrong-clicks section keep their current conditions, any_correct and wrong_clicks > 0. Only the text changes. Blank separator lines stay as empty strings. The "time_label" key is shared with StudyFlow's running timer, so both have to agree on a single "{time}" placeholder. The leading two-space indent on the attempt lines now has to live in the translation value. That is easy to lose, so the English entries need checking.

Every new key needs an entry in each language table. That covers attempt_stats, summary_*, minutes_short, continue_description, players_vs, unknown_player, play_as_*, line_play_as and line_memorize. line_play_as and line_memorize must include their leading " - " separators. Tests should pin the English output of attempt_stats_text, session_summary_text, continue_description and game_line_text against the old strings, so the English tables reproduce them exactly. A test should also check that switching language changes the text while the numeric formatting stays the same, and that a missing placeholder or key doesn't crash.